The program's entry point hard-codes the whole output file name, extension included, and writes the tool path in one fixed way. It should take the extension from the machine dialect it targets and let the caller choose how the path is emitted, for example the plain writer, so output can follow the dialect.

Right now executar_programa holds a fixed char array "ROSCA-HELICOIDAL_PARALELA.TAP" and passes it straight to gravar_percurso with only the data, the file opener and the console. The dialogues, planning, estimates and summary steps don't care about output format. The file name and the writing step do. With pass writing now moving behind an Emissor that is driven by a dialect, the entry point is the place where that dialect gets chosen. It is also where caller options such as escrita_simples enter.

I'll pick vocabulario::padrao as the dialect for now. I'll build the name from a shared base-name constant plus the dialect's extension, so the extension is no longer written in two places. The name becomes a std::string, so gravar_percurso gets c_str(). That pointer stays valid because the string outlives the call inside the try block.

The new parameter on executar_programa means every caller and the declaration have to change. I still need to check whether the declaration can give the options a default value. gravar_percurso's signature also has to accept the dialect and the options.

A test should check two things. First, that the default dialect still gives the same file name as before; that depends on padrao's extension, which I still need to check. Second, that the chosen options really reach the writer.